The feedback logic currently returns the dialog's Chinese text itself. ValidateFeedback hands back the message string, FeedbackNotice maps each outcome to a notice, and the literals sit in the core header. I want the core to report only what went wrong or what happened, so that the user-facing wording belongs to the dialog layer and can be changed or translated there.

Right now ValidateFeedback returns an optional string_view that points at kFeedbackEmptyContentText or kFeedbackEmptyContactText, checking content before contact. FeedbackNotice switches over FeedbackOutcome, and NetworkError falls through to the network notice. The dialog wraps both through FromUtf8. So core code decides the presentation, and the tests end up comparing literal Chinese strings. My fix is to have ValidateFeedback return a small FeedbackProblem enum with EmptyContent and EmptyContact. FeedbackNotice and the text constants leave this file entirely. I could keep FeedbackNotice here and only move the strings, but then the core would still own the mapping to UI text. The same cleanup is happening for the upgrade notices and the custom-size checks, so this is consistent with them.

The dialog then needs a FeedbackProblemText and a FeedbackNotice on its own side, presumably in a dialog texts header, and both should return Qt strings directly. InterpretFeedbackReply and SendFeedback do not change. The tests should pin down the ordering: an empty content field reports EmptyContent even when contact is also empty, an empty contact alone reports EmptyContact, and when both are filled the result is nullopt. The assertions on literal strings go away from the core tests.